The stream text holder has its own private helpers for spotting UTF-8 continuation bytes and for finding where the last character of a text begins. The shared UTF-8 text code now offers the same operations. There should be one place for this logic, so that the holder and the decoder cannot drift apart in how they read byte sequences.

Today StreamTextHolder::Append joins the held tail with the new text. It finds where the last character starts using a local LastCharStart. That helper walks back from the final byte over continuation bytes, so a character that has begun but not finished stays held while the rest is written. It steps back at most three bytes. If it lands on a continuation byte anyway, it keeps only the final byte. With a Newline line end it also holds back a '\r' just before that point. The shared UTF-8 module now exports IsUtf8Continuation and Utf8LastCharStart, and Utf8LastCharStart has the same body. So I drop the anonymous namespace and call Utf8LastCharStart from notation/utf8_text.h.

I keep the existing boundary rule rather than switching to Utf8AnnouncedLength. That would change behaviour in a change meant only to move code. Tests should check four things stay the same. A split multibyte character is held until it completes. A trailing '\r' is held in Newline mode. A run of four or more stray continuation bytes still holds only the final byte. Empty input writes nothing.